The tests carry two separate temporary-folder helpers. The window tests and the headless exit-code tests use one whose accessor is spelled `Path()`. The run-window tests use another in `tarsel::test` whose accessor is `path()` and which also offers an `operator/`. Both do the same job: make a fresh folder and remove it with its contents at the end of the test. Keeping two copies means two places to fix and two spellings to remember. I want a single shared helper that every test suite includes and uses the same way, with no change in what the tests check.

The exit-code tests start the built program without a display and check its output and exit code. They get their scratch folder from a `TempFolder` included from the window test directory. Every use goes through `folder.Path()`. That covers the stdout and stderr file paths in `StartTarsel` and `RunTarsel`, the `TMPDIR` the child process gets, the database paths handed to `CreateTestDatabase`, and the run-folder checks around the stop-signal test. Separately, the run-window helpers in `tarsel::test` define their own `TempFolder`. It uses mkdtemp under a parent that defaults to "/tmp", removes everything in its destructor, cannot be copied, and exposes `path()` without a trailing slash.

The duplication is the whole problem. Neither copy is broken, but they differ in spelling and in extras. The window copy has `MakeFile`, which the file-name-rules tests rely on. The run-window copy has `operator/`. I plan to move a single class into a shared support header and delete the definition and constructor/destructor from the run-window helper files. I'll keep the `tarsel::test` namespace and the lowercase `path()`, since that matches the style of the helper that already lives in that namespace.

Another option is to keep both spellings, or make one class an alias of the other. That would leave the inconsistency in place and mean the class keeps two accessors forever. Renaming the calls costs more edits but leaves one vocabulary. I also won't add a `using` into a widely included header for every namespace. Each test file that needs the class gets its own `using tarsel::test::TempFolder;`. The exception is the test-database helper header, which already puts its code in `tarsel::testing` and can pull the name in there for its own declarations. This file is in an anonymous namespace with no `tarsel` namespace open, so it needs the file-scope using declaration.

Some other code has to change with it. The window main-window tests and the file-name-rules tests switch their include and rename `Path()` to `path()`. The test-database header switches its include. The run-window helper header includes the shared header, so its existing users keep compiling. The loopback server test used `folder.Path() / "server"`. With `path()` returning a string, that has to be wrapped in `std::filesystem::path` before joining. The shared class must still offer `MakeFile` and the `operator/`. I still need to check that the shared implementation creates intermediate folders for names like "moje dane/baza.fdb", as the old window version evidently did. The include path "support/TempFolder.h" has to resolve for every test target, which probably means a build-file include-directory check.

A few edge cases matter. The path keeps having no trailing slash. Callers append "/stdout", "/baza.fdb" and so on, and the main-window tests expect exactly `path() + "/dane/"` as a dialog folder. The default parent stays "/tmp". The stop-signal test makes its folder inside a loop, so destruction must still clean up between iterations. Otherwise leftovers would pile up under the parent, though the run-folder count check, which looks only in each iteration's fresh folder, would not see them. If the parent were ever different from what the old window helper used, `TMPDIR`-based run folders would still land inside the test folder, because the child gets `TMPDIR` set to `path()`.

Nothing in behaviour should change, so the existing suites are the test. The exit-code, main-window, file-name-rules, run-window and server suites must all compile against the one header and pass unchanged. The exit-code cases pin down the "/stdout" and "/stderr" layout, the "baza.bak" location and the empty run folder after a signal. The file-name-rules cases pin down `MakeFile` creating nested folders and paths with spaces.